Source-segment clean-up deletes every complete segment once a verified full recording exists. Some of those segments may not be in the recording: ones the build left out, or ones whose file changed since. Clean-up should delete only segments the recording actually holds, so no media is lost.

Today cleanup_source_segments only checks that a completed, FFprobe-readable H.264/AAC full recording exists in "exports" and covers the segments about to be deleted. It then deletes every "complete" segment whose .ts file still resolves inside the recording folder. Nothing ties those segments by id to the recording itself. A segment recorded after the build, one the build skipped, or a file replaced since the build all get deleted even though the recording may lack their media. A completed row alone is not enough to trust. The clean-up needs the build's own list of joined segments with their sizes. When that list is missing, as with recordings completed by older versions, it should refuse and ask for a rebuild rather than guess. Per segment, I skip anything not in the list, and anything whose current file size differs from the size recorded at join time.

The build job must write that list together with the completed status. A rebuild that does not complete should hand the row back to the last completed build. The header comment has to describe the new requirement and the size rule. Tests should pin down five cases. A segment added after the build survives. A resized file survives. A build without a source list is refused. Missing files are still skipped. The path check still runs before any deletion.